At start-up the page's document has to be fetched from the page's own origin. That request is answered on the main thread, and only after start-up returns, so the first paint waits on the UI thread becoming free. I want the page to begin loading as soon as the web view is up, with no round trip for its own document. It must keep its origin, so that relative asset addresses and same-origin rules behave as they do now. After the web process crashes, the page must still come back with its content rather than as a blank view.

Today start() builds the page address from kPageOrigin and config_.window.url and hands it to webkit_web_view_load_uri. The web view then asks the page's origin for the document, and that request is answered on this thread once start() has returned. gui_->page, the source the origin serves at /index.html together with the policy, is only computed at the very end of start(), from the asset list of the page scheme and media_->origin(). So the document the page needs first costs a request, and that request waits for the main loop and for whatever else start() still has to do.

My plan is to compute the page source before the load and pass its document straight to the web view with webkit_web_view_load_html, using the same address as the base URI. The base URI keeps the page in its own origin, so relative references, the page scheme and same-origin checks should resolve as before. There is a simpler option that would keep load_uri and just move the page_source call earlier. It would not help, because the request would still wait on this thread. Loading the text directly takes that dependency away. I still need to check that the policy carried in PageSource reaches the page when the document arrives as text, because any response headers the origin handler set for /index.html no longer apply to this load. It is probably carried in the document itself, but I need to confirm that.

The crash path also has to change. on_web_process_terminated currently calls webkit_web_view_reload, but reloading a page that was given as a text leaves it blank. The handler has to load the document again, which means it needs the document and the address. I'll store the address in a new page_uri field on Gui, next to page. I'll put the load in one small helper that both start() and the handler call, so the two cannot drift apart. configure_view then takes a Gui* and passes it as the signal's user data. That pointer has to stay valid for as long as the view can emit the signal. Since gui_ owns the view, this probably holds, but I'll check the teardown order.

Moving page_source up also means media_->origin() is now called before the window and the notifier are made, not after. I need to confirm that media_ is fully set up by that point in start(). The comment about the processes starting during the load still holds: the window and the notifier are built while the web view comes up. The part about the request being answered after start() returns no longer applies, so I'll rewrite it.

A test should check three things. The page loads and reports itself at the configured address under kPageOrigin. Assets addressed relative to the page and through the media origin still load. After the web process is killed, the page comes back with its content, not empty. The KIVO_REPORT_LOAD console output is a natural place to watch the reload happen, and it will also show policy refusals if the policy handling changed along the way.